The panel's bale-arm "ON"/"OFF" field can only be redrawn from inside this session file, when the bale arm is toggled. Other session code, such as code that runs after a cast and may leave another font current, needs to repaint that field correctly too. It should be callable from outside this file and always draw in tm10.

Today the field is drawn by a helper, draw_bale_arm_field, that lives in this file's anonymous namespace. It paints the button face at 122,3 to 158,17 on the back buffer, selects tm10, draws "ON" or "OFF" shadowed in the on or off colour, and presents rows 3 to 13. Only bale_arm calls it, after flipping bale_arm_on, and only when status_lines_on is set. Because the helper is internal, any other code that needs the field repainted would have to copy the drawing code and its colours.

I close the anonymous namespace around the helper, rename it session_draw_bale_arm_field to match the other session_ entry points, declare it in the session header with a comment about the tm10 guarantee, and reopen the namespace after it. This keeps one copy of the drawing code. bale_arm calls the new name and keeps its status_lines_on check. I also include session/cast.h, probably so this file can work with the cast code that will call the field draw. Callers still need to check status_lines_on before drawing. A test should show the correct label in tm10 even when another font was current before the call.